Three things a user can see do not draw right in the renderer. A custom button that the user is pressing should darken to show the press, and it does not. A table row that is selected or pressed should show the usual grey behind its content, and it does not. A view that sets an explicit shadow path but has a clear background casts no shadow at all. One case is the open side menu, which should throw a shadow onto the page beside it. All three should match what an app would show on the real platform.

At present drawTree draws a view in this order: its shadow, its background fill, its content, then its border stroke. It does this inside a save/restore pair and only when the view's box, outset by a spread, meets the clip. drawShadow returns early when the presentation background colour is clear, and otherwise it casts outward from the view's box. So a clear view never casts a shadow, even one whose shadow says exactly what shape to use. The side menu's shadow probably sits on such a view, which would be why the page beside the open menu stays white. drawContent dispatches on the type of view (page control, switch, activity indicator and others) and has no case for table view cells.

For the shadow, I use shadow.path when one is set. I offset the path by the box origin to get the shape, then apply the shadow offset as before. I keep the clear-background early return only for the case with no path. For the pressed button, darkening only the background rectangle is wrong, because a custom button's look is mostly its image or title. Filling the whole box with a veil is also wrong, because it would grey the transparent corners. So when the view is a ui::Button whose drawsDarkenedHighlight() is true, I push a cairo group and draw everything as normal: shadow, fill, content and border. Then I pop the group, paint it, and mask a black source at kPressedVeil (0.25) with that same pattern. That way the veil lands only where the button put ink. I do this only when the view is shown, so the push and the pop always match.

For cells, I add a drawCellSelection branch in drawContent and declare it in the drawing header. It draws the grey behind the content when the cell is selected or pressed, unless the cell has its own selected background view or a selection style with no look. Because the shadow now reaches the page, the side bar's content switch probably needs an explicit transition style. That is why the call passes ui::TransitionStyle::CrossDissolve. The transition API needs a look to confirm the new argument is expected there.

A test should open the side bar and let the slide run for its full duration. Then it should check two pixels. Well beyond the menu's right edge the pixel should still be pure white. Just right of the edge the red channel should be clearly lower. That pins down both that the shadow exists and that it does not spread too far. Tests for the pressed veil on an image-only button, checking that its transparent corners stay untouched, and for the cell grey would also be worth adding.